When the chart has a band lying over its top, such as the omega strip, the readout labels can end up under it. The cursor readout (temperature, dew point, wind direction, speed, axis value) at a level near or above the chart's top is pushed only to the picture's top edge, where the band hides it. The labels should stay whole and readable just below the band.

In Readout each label's TopPx is clamped between 0 and the picture height less the label height. Zero is the picture's top edge, not the chart's. Elsewhere the chart now keeps a covered band (CoveredTopPx, stored in s.draw.CoveredPx), and the frame system maps the picture's top edge to that many pixels above the chart's top. So a label clamped to row 0 lands inside the strip or the snapshot titles. I want the lower bound to be the chart's top row. I compute it from gChartTop through pic.YToPixel in the frame system that PlotProfile now leaves in force for the mouse. That reads the mapping the chart was actually drawn with, rather than recomputing the covered pixels here, so it follows any later change to how the band is measured.

The edge cases are a top row that maps negative, which I clamp at 0 with std::max, and a tiny picture where chartTopPx exceeds the height less the label height. There the upper bound uses std::max(chartTopPx, …) so std::clamp never gets lo > hi. The FitsInt check still hides labels at absurd positions. A test should place the cursor at a level above gChartTop with the omega strip on and check that each visible label's TopPx is at least the strip's bottom row.